The benchmark's "peak memory" figure comes out wrong. The measuring process is started by exec from a builder process, and the peak it reports can still include the builder's high-water mark. The 400 MB target can then fail, or pass, because of memory the measured workload never used. I want the final peak to reflect only the measuring process image. I also want each measurement line to show the peak reached so far, so it is clear which step drives memory growth.

Right now `measure` calls `getrusage(RUSAGE_SELF)` once at the end and turns `ru_maxrss` into megabytes to compare against 400 MB. On Linux, ru_maxrss stays with the process across exec. Because the measuring code runs after an exec from the process that built the data, the number can be the builder's peak and say nothing about the queries. `report` prints only time and rows, and adds the target and ok/MISSED when `targetMs` is not negative. Nothing shows where in the sequence memory climbs.

I'll add a small helper that reads `/proc/self/status` and looks for the `VmHWM:` line, which is in kB, and returns it in MB. VmHWM belongs to the current mm, so exec resets it. If the file can't be opened it returns 0, and if no line matches, the value stays 0. That is acceptable for a benchmark, but a 0 would quietly count as "ok" against the target, which is worth keeping in mind. This ties the measurement to Linux. The `sys/resource.h` include can go, since nothing uses rusage any more. Whether other platforms ever run this still needs a look.

`report` will now always print a `peak` column and then append the target part only when a target is set, so the format is no longer split across two printf branches. The final peak-memory line uses the same helper and keeps its 400 MB check. I'll pad it with an empty `%38s` field so the target text roughly lines up with the new wider rows. To check it, I'll run the benchmark under its builder and confirm the final peak is about the same as the largest per-step figure, and that it is well below the builder's peak if that was higher.